Find in Files currently has no test for files that contain binary data. A file such as a .cpp that holds NUL and control bytes can contain the search text. It should still be collected by the folder walk like any other matching file, but it must never produce hits. Otherwise users get garbage results and matched lines full of unprintable bytes. The folder-walk test should cover this and fix the expected behaviour.

The folder-walk test builds a tree with two top-level sources, a sub-folder reached twice through a symlink, a FIFO and a dangling link. It checks that CollectFolderFiles gathers three targets recursively and two without sub-folders. Then it runs Find in Files and expects three hits without opening the FIFO. Nothing in that setup has binary content, so the test says nothing about how the engine treats a data file whose bytes include the pattern.

I add a file named data.cpp whose content is "foo" followed by a NUL and two control bytes. I deliberately give it a .cpp name so the type filter keeps it. That makes the walk collect four targets recursively, and the sorted order puts data.cpp after "a.cpp" and before the sub-folder entry. The non-recursive listing becomes three names. I check binary files at search time rather than dropping them during collection. The walk only looks at names and types, and reading contents there would mean opening every file early. Keeping the skip in the search step differs from how the FIFO is kept out of the search, since the walk already drops the FIFO during collection, though I still need to confirm where that check lives in the engine.

The key expectation is that the later Find in Files step still reports exactly three hits, even though data.cpp contains "foo". If the engine does not yet skip content with NUL bytes, the search code probably needs that check too. I need to look at whether it already sniffs the buffer before matching.